Loading saved print settings currently wipes styles already set on the grid's fonts. A plain stored font turns a bold grid font plain. A stored style should only add its styles to the font's existing ones and never remove any, so users keep their emphasis.

Right now ReadPrintFont reads the stored name and size, then sets the font's style straight from FontStyleFromBits of the saved "Style" integer, which defaults to 0, and then reads the colour. So the stored bits replace whatever style the font already had. A font saved plain comes back plain even when the grid set it bold beforehand, and a stored bold on top of an italic font drops the italic. The fix is to union the existing style with the stored one, GetStyle() plus the decoded set, rather than assigning. A missing or zero entry then leaves the font's style untouched. Name, size and colour keep overwriting as before; only the style becomes additive.

The round-trip test has to change to match. It presets the body font to bold before loading and should now expect bold to survive a plain stored style. The header font's stored bold combined with its italic should give bold plus italic. The font name check for Verdana and the title-line checks stay the same.